When two instances of the cluster signaling server run under the same instance name, they quietly overwrite each other's registry state in Redis. An instance restarted right after a crash also starts writing while its predecessor's entries are still live. Messages passed between instances do not say which room they concern, so a stale message can reach a member who is now in a different room. If Redis loses its loaded scripts, registry operations fail.

The server should refuse to run under a name that is still in use. It should detect a twin and report it. Messages that are malformed or misdirected should be dropped, and lost scripts should be recovered from.

Today `start()` connects and keeps reconnecting, and joins are refused as "at capacity" until Redis answers. Nothing checks whether another process already holds this instance's name. The heartbeat is simply written. If a crashed predecessor's heartbeat is still live, or an operator starts a second process with the same name, both feed the same `murva:rooms-of:` set and member slots, and each one's resync tears down what the other put there. `publish` sends only kind, `to`, `from` and the body. The receiver therefore cannot tell whether a message is about the room its member is in now or about one it left a moment ago.

My fix is to make the heartbeat key carry a per-process `nonce_` and to have `start()` claim the name only where the key does not exist. When Redis answers at once and the name is held, I wait up to `instance_timeout_ms` for the old heartbeat to expire. If it is still held after that, I throw `std::runtime_error`, so the process exits instead of corrupting the registry. The alternative, taking the name over and overwriting, would just recreate the collision.

There are four flags that I record separately. `held_` marks that the name is ours, or that it could not be checked because Redis was not up at start. It tells `stop()` whether to give the name back, so a refused instance never deletes its twin's key. `named_` gates registry writes until the claim has finished. If a later heartbeat finds another nonce in place, `heartbeatRefused` reports it on the command thread without taking the state's lock, and `twinReported_` keeps that report to one warning. `closing_` stops anything new from being sent once the connections are being stopped.

For room identity, `publish` and `remoteMember` take the room. The vacate script sends the code's length and then the code, so codes need no escaping. The receiver drops a message when it cannot be parsed, or when its room does not match where the addressed member is. The metrics separate those two cases, "malformed" and "misdirected", under a new dropped-messages family. Every other call site of `publish` probably needs the room passed in as well.

Scripts go through a single `runScript` helper. It tries EVALSHA, and on a missing script, such as a flushed cache or a promoted replica that never loaded it, it retries with EVAL. That keeps one retry path instead of one per caller.

Tests should pin down these behaviours:
- Start fails once the wait expires while a foreign nonce holds the key, and succeeds once that key expires.
- `stop()` after a refusal leaves the other process's key intact.
- A twin is warned about only once.
- A vacate message carrying a room code with spaces or newlines round-trips intact.
- A message for a room the member has left is counted as misdirected, and a truncated one as malformed.
- A NOSCRIPT reply leads to a successful EVAL retry.